Opening a large file is slower than it needs to be. Every file is read from disk twice: once to learn its encoding, line ends and length, and again to put the text into the editor. Nothing shows until the first reading has finished. For the most common Windows files, UTF-8 with CRLF line breaks, the first piece of the file already tells enough to start filling the editor. These files should load in a single reading. Files that turn out not to be UTF-8 further on must still open with exactly the same text and format as today.

Today `ReadFileInPieces` runs one full `TextFormatScanner` over the file. It learns both the form and the editor length. It then calls `receiver.begin(first.editorSize())` and reads the file again through a `TextPieceDecoder`. During that pass a second, form-only scanner checks that the bytes have not changed under us. So a file always costs two readings, even when the first piece already settles how its bytes will be shown.

My plan is to decide early, on the first piece. If the bytes may still be UTF-8 and a CR has appeared, the file is shown as its bytes are. In that case I can begin the receiver with `status.st_size` as the size and append decoded pieces while the first reading is still going. The mark has to be known before I build the decoder. That needs at least three bytes, or the whole file inside the first piece. The scanner should expose `mayBeUtf8`, `sawCr` and `startsWithMark`, and `format()` should reuse `startsWithMark` so the two cannot disagree. I would rather not make the first scanner do everything, because the length is only needed by a second reading. So I split it. `first` becomes `Learn::FormOnly`, and a separate `sizing` scanner learns the length, but only while no early start is appending. When the early start succeeds, this saves work the result never uses.

The early start can fail. A later byte may not be UTF-8, or a sequence may still be cut at the end of the file, so the final format comes out as something other than `Encoding::Utf8`. Then the pieces that were appended early are wrong, and `sizing` has missed part of the file. In that case I rescan for the length with a fresh `sizing`. If the form it finds differs from `first.format()`, the file changed between readings, and I fall back to `readWholeInto`. After that the normal path runs: `begin(sizing.editorSize())` and the decoding reading. That path calls `begin` a second time on a receiver that already holds text. I still need to check that `begin` drops what was appended before. `memoryRanOut` and `decoded` now have to live above the first reading, since the early path uses them too. A failed `begin` or `append` during the first reading must end with `outOfMemory` rather than a read error.

The edge cases are these. A file of fewer than three bytes fits entirely in the first piece, so its mark is settled. A first piece with no CR never starts early, and the path stays as before, because `sizing` sees every piece. The first piece itself always reaches `sizing` before the switch, so only later pieces are skipped. A file whose form changes during the extra length scan falls back to the whole-file read.

Tests should cover several cases. A CRLF UTF-8 file larger than one piece, with and without the mark, should load correctly with the right format. A CRLF file whose invalid byte lies beyond the first piece should load as Windows-1252, with text identical to the old behaviour. A file ending in a cut UTF-8 sequence needs a test, and so does a file without CR. A receiver that refuses `begin` or `append` during the first reading should produce the out-of-memory error.